Typed reading of options is spread across the program today. The argument map itself offers integer, ranged-integer, ranged-real and boolean look-ups, each with its own quiet rules: a clamped out-of-range value, text that counts as true if "TRUE" appears anywhere. Meanwhile the list of known option names sits apart from the code that reads them. Bad values are handled and reported differently from option to option. I want the argument map reduced to storing words, with every typed reading and every warning about a user's value done in one consistent, table-driven way, and its tests to match.

Right now ArgumentMap does two jobs. It collects words from the command line and the parameter file, where the first value wins and bare words count only before the first pair. It also interprets them through getInt, getIntInRange, getDoubleInRange and getBool. The tests pin those interpretations closely. With a range of 2 to 12, "0", "-7" and "abc" all come back as 2, "99" as 12, and "7xyz" as 7. The real look-up clamps "0" and "abc" to 0.05 and "10" to 3.0. getBool is true for "true" or "xTRUEx" but false for "True", "1" and an empty value. None of these cases tells the user anything. Each caller picks its own limits, and the set of known keys is a hand-kept list in the source that can drift from what is actually read.

The need is one place that knows each option's kind and limits and reports a doubtful value the same way every time. The option table is becoming that place. A reader built over the map will return optional values and route its complaints through a single report call. readThreadCount already moves to taking that reader instead of the map and an error stream. I could leave the typed getters on ArgumentMap as thin wrappers, but that keeps two ways to read a value with different rules. So the getters go, and ArgumentMap keeps has, find and values.

In this test file, that means the TypedLookupsApplyTheirRules test has nothing left to call and has to go. The first-value-wins test also reads "count" through getInt. I will change it to check the stored text instead, which is "2,". That is a better statement of the map's job anyway: it keeps the word exactly as given, trailing comma and all, and interpretation happens later. The parseReal test goes too. I still need to check whether parseReal has any callers left, or whether real parsing now belongs wholly to the reader. Either way, its rules should be pinned next to whatever owns them.

The behaviours those deleted tests captured should not simply vanish. Whole, real, channel and on-off readings belong in tests of the reader. Those tests should pin four things. An absent key yields nothing and leaves the caller's default. A value in range comes through unchanged. A value outside the table's limits never escapes those limits. What the reader says about the user's text is printable. The fuzzer is being moved onto the same loop over the option table, checking exactly those bounds and the printability of the report stream, so the unit tests and the fuzzer agree.

The diagnostics test stays. Unknown-key warnings now come from the option table rather than the old list, so its expectations are worth rerunning. The quiet case of "help", "qsep=0.1" and "R1=3" must still produce no warning, which depends on those names being in the table. So does the parameter-file test, since the basename handling now builds its key from a named constant.